Starting a transition on a large window is slow because every full-window scratch bitmap is built by sizing a blank bitmap and then setting its format. Creating these bitmaps should be quick at any size and still give a black 32-bit image of the requested size.

Each place that needs a blank bitmap builds it in steps: a default TBitmap, then SetSize, often followed by SetPixelFormat. TTERenderWindow::Place does this when no frozen image is given or its size is wrong. The work bitmap in TTransitionEffect::FinishRun, the background painter and the local NewBitmap helper do the same. Probably each of those steps walks every pixel, which is what costs time at full-window sizes. I plan one shared helper, TENewBitmap, that creates a 32-bit DIB of the final size directly and hands it to the bitmap with SetHandle. It stays empty when either dimension is zero or less. NewBitmap then just forwards to it, and its old clamp to zero becomes that empty case.

In Place, a missing or wrongly sized frozen image is now replaced with a fresh black bitmap rather than resized in place. An image that already matches is still kept. The work bitmap keeps its SetPixelFormat(fmt) call after creation, so its requested format still applies. A test should check that the new bitmap has the requested width and height, is 32-bit and reads black. It should also cover a zero or negative size, and check that Place keeps a correctly sized frozen image but replaces a mismatched one.